On an X screen, the new-document fault test sends its keys with xdotool so that they pass through the window manager the way a user's keys do. When xdotool is not installed, the test quietly falls back to Qt's own key events, which skip the window manager, and it still passes. A machine that is meant to test real keys should fail loudly when xdotool is missing, not pass without checking what it claims to check.

Today `press` checks two things in one condition: that the platform is xcb and that xdotool can be found. If either is false, it sends the keys through `QTest::sendKeyEvent` with nothing said. On xcb without xdotool, that means window activation never follows the keys through the window manager, yet the test reports success. I want to split the condition. On xcb, when xdotool exists, it runs and returns as before. When it is missing, the code still falls back to Qt's keys, so the rest of the test runs, but it records the gap.

Whether the gap counts as a failure should not be decided here. I'll ask `testsupport::failureForMissing` from the shared requirements header, passing the tool name and a short reason. If it gives back a non-empty message, `ADD_FAILURE()` raises it, and the keys are still sent. That keeps the policy for required tools in one place instead of a hard `ADD_FAILURE` in this file. Off xcb nothing changes. A check should show that an xcb run without xdotool fails wherever the requirements say xdotool is required.